The link control reaches into its host for everything it reports. The host interface carries FrequencyDialog, MatchFrequency, ShowLinkIndicator, TurnOffTimedModes and OnConnectionChanged. As a result, every host has to hand the link a bare QObject for the frequency dialog and carry callbacks it has no other use for. The link should instead announce what happens: a frequency or mode read from the radio, an indicator change, a disconnect, a connection change. The view and the test fakes should then decide how to react. The observable behaviour must stay the same: the dialog shows a frequency before the list follows it.

Today the test fake in the tuning tests implements the LinkHost callbacks directly. FrequencyDialog returns a bare QObject* taken from a QPointer<QObject> member. MatchFrequency records the frequency and forwards it to TuningControl. ShowLinkIndicator records the code. TurnOffTimedModes forwards to tuning. OnConnectionChanged does nothing. The link calls all of these on its host. That ties the host interface to the dialog and the tuning logic, and it forces the link to know about the dialog as an opaque object.

The link is gaining signals: frequencyReported, modeReported, indicatorChanged, disconnected and connectionChanged. Those five callbacks therefore come out of LinkHost. The fake should mirror the real view. In the view, FollowLink connects a lambda that feeds the visible CEditFreq first, then connects tuning's MatchFrequency, and relies on Qt calling slots in connection order. In the fake I put the dialog call and the tuning call inside one lambda, dialog first, so the order is explicit rather than implied. Because the fake now calls ShowFrequency and ShowMode itself, frequencyDialog becomes a QPointer<CEditFreq>, and the test includes the edit_freq header. Modes go only to the dialog, as in the view. On disconnected the fake turns off timed modes. It ignores connectionChanged, as the old empty override did. I add a Follow(LinkControl&) helper and call it in SetUp once host_ and link_ exist, so every test gets the wiring without repeating it.

The link tests' RecordingHost needs the same treatment. It records frequencies, indicators, disconnects and connection changes from the signals. The tuning tests should keep pinning down three things: a reported frequency lands in matched and moves the list, a shown dialog receives the frequency and the mode, and a disconnect ends Auto, Scan and Schedule mode. One case still needs a look: a dialog that is closed but not yet deleted. The fake only checks the QPointer, while the view also requires the dialog to be visible.